The test that checks an administrator can rename the unit on the user setup form still reads the site settings file through the old member-function reader on SiteSettings. That reader is going away. The test should read the saved file through the current file-reading entry point, so it keeps compiling and still checks what was actually saved.

Right now the form test saves a new unit name, makes a fresh SiteSettings, and calls reread.read on the settings file path before it checks unitName. Reading the file is moving out of the base SiteSettings class into a free function, ReadSiteSettings, declared in clinical/SiteSettingsFile.h. Keeping file I/O there probably keeps the value type plain. The old member call then stops being the supported path.

I don't want to keep a thin forwarding read method on SiteSettings just for tests. I'd rather switch the test to ReadSiteSettings(reread, path) and include the new header. The test keeps ASSERT_TRUE on the bool result, so a file that can't be read still stops the test before the name is compared. The matching UserSetup test needs the same change. The assertion to keep is that the Chinese unit name comes back exactly as it was saved.